Loading the note mirror for a large notes folder is slower and uses more memory than it should. Each row costs separate allocations, and an id lookup table is built that lists and searches never use. Loads should be leaner while writes after a load still find their rows.

Today `load` builds each row through `Entry::make`, which costs two allocations per row for the entry and its texts. `add` also puts every id into `slot_of_`. Only the writes that follow a load need that map; lists and searches read `slots_` and `keys_`. For a big folder this is a lot of small allocations plus a hash map that mostly goes unused. I will give one load a shared block set, `Loaded`. It keeps entries in a deque and packs texts into large blocks. Each slot gets an aliasing `shared_ptr` into it, so the whole set lives while any entry does. A trade-off comes with that: replacing or removing a few rows does not free their memory until the set goes.

The id map becomes lazy. An `ids_` flag tracks whether `slot_of_` is filled. `add` only inserts while the flag is set. `index_ids()` fills the map on the first write that needs it. `drop` must clear the flag along with the map. Every lookup through `slot_of_` has to call `index_ids()` first. I still need to check whether `compact`, which rewrites slot positions, rebuilds the map only when it is filled. Tests should pin down three things: a write right after a fresh load (rename, remove) hits the right row, lists before and after match, and a drop followed by a reload works again.